The test helper that runs the program through the POSIX shell is compiled only off Windows. Every test that calls it therefore needs its own platform guard, or the Windows build fails. The helper should exist on every platform and simply report that it cannot run on Windows.

Today `runProgramInShell` sits entirely inside `#ifndef _WIN32`. On Windows the symbol does not exist, so any caller must be wrapped in the same preprocessor guard. The helper builds a `cd ... &&` command line with shell syntax and inspects the status with `WIFEXITED`/`WEXITSTATUS`, and none of that applies on Windows. Instead of spreading guards across the tests, I declare the function everywhere and move the guard inside the body. On Windows it returns -1, which already means "did not exit normally". Callers can then check the result or skip at runtime.

On Windows the parameters go unused, so I mark each one `[[maybe_unused]]` to keep warnings-as-errors builds quiet. I update the comment to say -1 is always returned there. Existing tests that guard their calls probably still work, but they could drop the guard. I should check whether any test treats -1 as a failure, because on Windows such a test would then fail instead of skip. A test should pin down that POSIX behaviour is unchanged.